The echo engine takes a message-box object and shows the "no ICMP permission" advice dialog by itself. A UI concern is mixed into the network code, and headless and bench runs have to fake dialogs. The engine should only report that ICMP is unavailable and why. Each front end should decide how to tell the user. Headless mode should still print the full advice.

Today `runHeadless` builds `LinuxEchoService echo(console)` with a `ConsoleMessageBoxes`. If `available()` is false it prints `unavailableReason()` and returns 3. The engine's reworked interface drops the message-box dependency and takes a precise clock and a random source instead. The GUI now gets the one-time notice through the `icmpUnavailable` signal, and turns the reason into user advice with `PermissionAdvice::text`. So here I construct a `SystemPreciseClock` and a `SystemRandom` and pass them to the engine. The bare reason is now just the technical cause and no longer carries the setcap and ping_group_range guidance, so I wrap it in `PermissionAdvice::text` before printing. That keeps the headless message as helpful as the dialog.

`console` remains in this file for the rest of the run. Whether it is still needed there is worth a glance. The exit code 3 and the "vantrel: " prefix stay the same. The no-permission test should check that the signal fires exactly once. It should also check that every reply is `EchoStatus::GeneralFailure` and that the emitted reason matches `unavailableReason()`.